When the controller program cannot reach a board, it only says "Ошибка связи" (or, for check, "Ошибка подключения."), and the reason the system gave is lost. This happens when the port will not open or the board vanishes mid-exchange. An operator cannot tell a missing device from some other fault. The program should also print what the system said, here "Нет такого устройства.". For write and the like, that text goes on a line of its own under the link error. For check, it goes on the same line after "Ошибка подключения.".

The message printed when a board keeps showing other rates after verify is clumsy. It should read as a plain sentence: "Табло № N показывает не то, что записано."

Today the end-to-end tests for a port that does not open, and for a board that vanishes mid-reply, look only at the last line of stderr, and that line is the bare "Ошибка связи". The check command's last line is just "Ошибка подключения.". So the controller prints the category of failure and drops the operating system's own explanation. The presenter side already has a test, APortThatDoesNotOpenSaysWhyOnALineOfItsOwn, that expects the reason on a line of its own. The command-line tool should probably match it, so both front ends tell the operator the same thing.

I'll give the link-error commands a second line after "Ошибка связи" carrying the system's text. In these cases that text is "Нет такого устройства.", since the device is gone. Check prints one summary line, so there I'll append the reason to "Ошибка подключения." rather than add a line. Where the reason comes from and how it is phrased still needs a look in the shared error texts. The wording has to end with a full stop as written.

The tests need to change to match. Where the link-error tests now read only the last line, they must first assert there are at least two lines. They then check the line before last for the link error and the last line for the reason. Without the size check, indexing the line before last would misbehave if the output shrank. The check case compares the whole combined sentence.

The vanish test keeps its status-1 assertion, so the outcome is still an error and not a hang. The verify-mismatch message becomes "Табло № 1 показывает не то, что записано.", and the count of two "rx write" entries before "rx read" stays pinned.